The table-filling helper builds its hash expression in plain int arithmetic. On a real SQL Server, the n * n * 40503 term overflows int once n grows, so the fill breaks there. The sandbox may not break the same way. The fill should compute the same values without error on both, so comparisons between them stay meaningful.

Today `fill` doubles `Big` up to `rows` and then uses the string `h`, "((n * 2654435761 + n * n * 40503) % 4294967291)", in the layout expressions. A server types `n * n * 40503` from `n`, probably int, so the product leaves int range for modest n and errors. The sandbox may evaluate it in wider integers and carry on. So the same script behaves differently on the two, which defeats the point of the helper.

I could shrink the constants or cap `rows`, but that changes the data the layouts rely on. Instead I'll keep the formula and cast `n` and the constants to bigint. Multiplication is left-associative, so `CAST(n AS bigint) * n * 40503` stays bigint all the way. The modulus also goes in bigint so its result type doesn't differ. Bigint can still overflow for very large n, so it's worth checking that the row counts in use stay well inside it. A test should fill a sizable table and check that it succeeds and that the hashed columns have the expected distribution.